Programming the EEPROM with a new image is meant to leave a board that boots from its ROM if the update breaks off partway, never from half an image. That holds only when the whole header fits in one page. With smaller pages, or with an image no bigger than a page, header bytes get written early, or byte 0 is not the last byte written. Sparse image files also go wrong: the bytes at their top addresses can go unwritten. The update should protect the whole header at every page size, write skipped addresses as erased, and report progress as it does now.

Today ProgramImage erases one page at address 0 and writes the body. It starts at `page` when `size > page` and at 0 otherwise. Only when `size > page` does it rewrite page 0 at the end. Two cases break the intent. When the page is smaller than `kHeaderBytes`, only the first header page is erased. The later header pages keep their old bytes and are then written as ordinary body pages, before the rest of the image is in place. When `size <= page`, the loop starts at 0 and writes byte 0 first. Separately, `size` is the count of data bytes the reader returns. A file that skips addresses counts fewer bytes than its extent, so its top bytes never get written. A file that repeats addresses can count more bytes than the part holds, which is why the `size > capacity` check exists.

The other programming path, ProgramChangedPages, already treats the header as everything below `kHeaderBytes` and not as one page. I'll follow that model here. First I erase every page below `kHeaderBytes`, not just those inside the image, so no old header byte survives past a short image. Then I write the body from `kHeaderBytes` upward. Last, I write the header from its highest page-aligned start down to 0, so the piece holding byte 0 is the final write. The top piece can be partial when `size` ends inside the header. `headerEnd - 1` is safe because a `length` of 0 or less returns early. ProgramChangedPages needs the same erase and ordering change. The image reader has to return the extent, not the count, probably the highest address plus one. LoadImageForPart then no longer needs its beyond-capacity check. The reader should probably reject a 16-bit address overflow instead of wrapping it onto the header. That lets me drop the `size > capacity` check here too.

Progress has to add up to the same number of steps as before. Each whole body page is one step. Each whole header page is one step, except page 0 when it comes after the body (`size > page`), which the old code never counted.

Tests should record the write order on a part whose page is smaller than the header. They should check that all header pages are erased before any body write, that the header comes last from the top down, and that byte 0 is the final write. Further cases are an image smaller than one page, an image ending inside the header, a sparse file whose gap reads back as 0xFF and whose top bytes are present, and the step count against the old behaviour.